The GUI-free device tests and the dongle download tests each define their own copies of the event-loop helpers, and the GUI tests also keep a private message-box answerer. These copies should be shared across the test suites, so the duplicate code goes away and every suite waits on events the same way.

This header sets up the QCoreApplication for the GUI-free device tests. It also holds inline runUntil, which calls processEvents in 5 ms slices until done() holds or the time runs out (3000 ms by default), and runFor, which spins for a fixed time. The dongle GUI tests define the same two helpers with a 5000 ms default, plus a BoxAnswerer class. Both headers may be included in one build, so keeping two inline definitions of the same name is fragile, and the differing defaults make a timeout mean different things depending on where it is read.

I will keep only ensureApp here and include the shared event-loop header, which probably offers RunUntil and RunFor. That means the device tests that call runUntil or runFor here still need a look and must be renamed. The two old defaults differ, so I need to confirm which default the shared RunUntil uses and check that the slower waits still pass. The tests themselves act as the check: the dongle and download cases should still pass after the rename.